In the grouped correction path, pixels that the short route does not take are corrected again from scratch through the general per-route call. That repeats lightness and x work the group has already done for those lanes. The fallback pixels should reuse the values already found for them. Their results should stay correct, and the wasted work should go away.

Right now CorrectGroup handles the lanes whose bit in `taken` is clear by calling CorrectLanesOnRoute<kRoute, kHdr> on each pixel loaded from `in + lane`. As far as I can tell, that call works out lightness and x again from the raw input. The group already holds `lightness` and `x` as wide vectors for all four lanes. So I want to finish those pixels from the values the group already has.

My plan is to store `lightness` and `x` into aligned double arrays of four with W::Store. Each skipped lane then calls FinishGeneralFloat<kHdr> with its own scalar lightness and x, plus the loaded pixel. The pixel is still read from `in` before StoreGroup, because out may alias in.

I need to check that FinishGeneralFloat exists and takes a double lightness and x. I also need to check that W's vectors hold four doubles, so the arrays are wide enough. The HDR flag stays the same as before. The route argument is no longer passed, so I should confirm nothing depended on it there.

A test should run groups that mix taken and not-taken lanes, including ones where none are taken and ones where all are taken. It should compare each pixel with the scalar general correction, for both kHdr settings and for in-place buffers.